Parts of the S-record test file do not match the layout the project's code formatter produces. A nested conditional and one entry in a test-case table are laid out differently from the formatter's output, so running the formatter reports spurious changes. The file should be brought into line, with no change in behaviour, so formatting checks come out clean.

The `record` helper picks an address width with a chained conditional. Types 0, 1, 5 and 9 get 2 bytes, types 2, 6 and 8 get 3, and everything else gets 4. The logic is right, but the `? 3` and `: 4` continuation lines sit two columns off from where the formatter aligns them. Further down, in the table of cases in `LineEndsMarksAndSizes`, the "trailing blanks past the longest line" entry is wrapped by hand differently from its neighbours. The formatter would put the name, the input expression and the expected count on one line and push the empty message onto the next. These mismatches are probably why the formatter reports changes in this file.

I will let the formatter's own output decide the layout instead of tuning it by hand. I could also fence these spots with formatter-off comments, but that would leave the file inconsistent and hide later drift. Nothing semantic changes. The width mapping stays the same, and the trailing-blanks case still expects 2 and an empty message. No new test is needed. Rerunning the existing suite and the format check should be enough to confirm that the output is unchanged and the file is now clean.